Loading a configuration file holds the file's text in memory at least twice. ConfigReader::read keeps the text it was given, and XmlGuard::prepare builds a separate string, almost as large, for the XML reader. That string is the input with some whitespace between tags dropped. With large configuration files, peak memory roughly doubles for no benefit. The guard should produce the reader's text without a second full-size copy, so that a large file costs about one buffer. What is accepted and refused, the error messages, and the text the reader finally receives must not change.

Right now scan() takes the input as a QStringView and, when an output QString is given, clears it and reserves it to the input size. It then appends the stretches between dropped whitespace runs, and finally appends the rest. The output is never longer than the input, and it is always written at or behind the read position. The copy-from offset `copied` only moves forward to `open`, which is at or past the current `pos`. That ordering means the output can live in the input's own buffer. So I want scan() to write into a plain `char16_t *out` and return the length written, or -1 on refusal.

The copy has to be a memmove, not a memcpy. When nothing has been dropped yet, source and destination are the same region, and later they can overlap. prepare() then takes `QString &text`, calls `text.data()` to detach once and get a writable pointer, and scans the string as a view of itself. On success it truncates to the returned length. On refusal the content is left unspecified, and the header comment has to say so. check() passes a null `out` and tests `>= 0`. There is one subtlety: scanMarkup reads the same buffer that is being overwritten. It only ever looks at positions ahead of `written`, so the reads still see original characters.

ConfigReader::read already owns `text` by value. It can truncate it to xmlLength, prepare it in place, and feed it straight to m_reader. That removes both the extra string and the later clear(). The tests copy their data into `prepared` before calling prepare. They should still check the exact prepared output and that refusal matches check()'s result and error. A case where whitespace is dropped early and then a long tail is kept would exercise the overlapping move.